When the decoder falls far behind the clock on a movie with sparse key frames, it gives up on the held packets too early. It drops them and skips to the next key frame, so the picture holds still and shows only a fraction of the frames. It should keep decoding in order, as a slower picture, and jump only once the clock has actually passed the next key frame.

Today CatchUpWith drops the held packets and sets passing as soon as nothing is found in the hold. The test is: no reached key frame in the hold, the decoder is far behind, more than kMostHeldBytes are held, and the last held packet is behind the clock. With big P-frames and a key frame every few seconds, a hold fills quickly, so the decoder skips even when decoding through would keep up better. The skip pays off only once the clock is past the key frame we would land on. To decide that, the decoder has to know when the last key frame was and roughly how far apart key frames are. So DecodeOne records keyUs whenever it decodes a frame with key_frame set, and keyStepUs when a key frame was decoded before it. ResetDecoder clears keyUs, so a seek starts fresh. Probably keyStepUs should be cleared as well, since the struct's comment has keyUs counting only since the open or seek.

For the next key frame I prefer the container's index, looked up from just after keyUs, when the demuxer's times are trusted. If the index has no key frame there, I fall back to keyUs plus keyStepUs. When neither is known (no key frame decoded yet, or no step), I allow the skip as before. A test with a key frame every 4 s and eight-frame holds, run at half the decode's speed, should show new frames strictly increasing in order. The patch colour has to encode frame numbers above 32, and a repeated patch left by a big P-frame must be tolerated.